The windowless drawing in the Windows backend falls short of what the forms need. An image whose picture is a native icon taken from an image list does not draw at all. A stretched or client-aligned picture is scaled up from its small bitmap, so it comes out blurry. Labels always draw left-aligned, whatever alignment they are given. Panels never show a bevel. The driver-selection window and similar forms depend on all four. Icons should draw at the size they fill, drawn pictures should be rendered at their target size, labels should honour left, centre and right alignment, and panels should show a raised or lowered outer edge.

Right now DrawPicture always passes the TPicture to ArtBitmap and alpha-blends the result. When the image is stretched, or client-aligned with a size different from the picture's, it scales the picture's own Width×Height bitmap up to the control's size. TPicture can now also carry an Icon handle that the image list keeps alive, and ArtBitmap knows nothing about it. So the icon case has to branch off first and call DrawIconEx. It draws at the control's size when the image is stretched or client-aligned, and at the picture's size otherwise. DrawIconEx scales the icon itself, so no bitmap is needed, and I return early.

For drawn art, pictures are generated in code, so I don't scale a small bitmap. I copy the picture, set its Width and Height to the control's w and h when filling, and ask ArtBitmap for that size. The blend source then matches the destination, and the fill condition is computed once and reused. I guard on w > 0 and h > 0 so a zero-sized control never asks for an empty bitmap. With a zero size the copy keeps the original dimensions, and AlphaBlend gets a zero-sized destination, which simply draws nothing. The non-fill path still clips to the smaller of control and picture sizes, as before.

DrawLabel hardcodes DT_LEFT. Label gains an Alignment with taLeftJustify as the default, so I map taCenter to DT_CENTER, taRightJustify to DT_RIGHT and anything else to DT_LEFT. DT_WORDBREAK stays as it is. For panels, PaintChildren fills the background and recurses into the children. I draw the bevel after the fill and before the children, using DrawEdge with BDR_RAISEDOUTER or BDR_SUNKENOUTER on a copy of the rect, because DrawEdge may change the rect it is given. Children that reach the edge will paint over it, which matches how a Delphi-style panel behaves. bvNone is the default, so existing panels are unchanged.

The other pieces come from the shared headers: the Icon field on TPicture, TBevelCut, TAlignment, and ImageList::PictureOf, which builds an icon picture at the list's size. This painting code only runs under the Windows backend, and the headless tests exercise the model. So tests should check that PictureOf gives back an icon picture of the list's size and an empty picture out of range, and that the new fields default to left alignment and no bevel. Checking the GDI output itself probably needs a look on a real Windows run.